The table of smallest values used to reject overlong UTF-8 forms starts with two zero entries that no sequence uses, so a reader cannot easily tell which byte length each limit belongs to. It should read clearly, with unchanged behaviour, and the smallest three-byte character should be tested.

In NextCharacter, after the continuation bytes are folded into value, kSmallest is indexed by length. Its entries at 2, 3 and 4 are 0x80, 0x800 and 0x10000, which are the right lower bounds. The leading zeros at 0 and 1 only pad the array so that length can index it directly. They hide which bound goes with which length and suggest that a one-byte sequence might reach this check. I plan to keep only the three real bounds, index them with length - 2, and say in a comment that they cover 2, 3 and 4 bytes. For lengths 2 to 4 this gives exactly the same results as now. The surrogate and U+10FFFF checks stay as they are.

The new indexing relies on this check never running with a length below 2. An ASCII byte or a bad lead byte must return earlier. I still need to confirm that in the code above, because length - 2 would otherwise index outside the array. The tests already cover a two-byte overlong form, a surrogate, and the four-byte boundary. I want to add U+0800, the smallest three-byte value, next to another three-byte character. The test should check that both are read back unchanged and count as two UTF-16 units, which pins down the boundary at index 1.